The machine-window benchmark still builds windows the old way. It uses flat header includes, and it passes the database connection, the UI, the settings, the session and a null parent to each form one at a time. The project now keeps its headers in area folders such as core, machines, dashboard and tests/common. The forms are moving to a single shared context object as their constructor argument. The benchmark needs to follow both changes so it keeps compiling and keeps measuring the same windows. If it falls behind, the performance figures for the machine and locker windows are lost.

Today this benchmark includes headers by bare name: AppSettings.h, Database.h, FrmConfigMachine.h and the rest. It builds FrmConfigMachine and FrmConfigMachineCasier with five arguments: the connection, the scripted UI, the settings, the session and nullptr. The headers are being regrouped under core, core/db, dashboard, machines, machines/ui and tests/common. The form constructors are also being narrowed to take one context, as the stock, employee and machine tests do elsewhere. So the flat includes and the five-argument calls will probably both stop compiling.

I'll rewrite the includes with the new paths and keep them sorted. For construction, I'll use the test-side context, TestContext from tests/common, built from the connection, the ui, the settings and the session. The FrmStock callers build it from three arguments, so the session looks optional there. I'll make two contexts, windowContext for the machine window and lockersContext for the locker window, rather than sharing one. That matches how the other callers make one context per window. It also avoids guessing whether a context may outlive or be shared across forms. Both contexts are stack objects declared before their form, so they outlive the window that holds a reference to them.

The nullptr parent was the only extra argument, and it drops out. I should check that FrmConfigMachine no longer wants a parent and that TestContext's constructor takes a Session by reference in this order. Nothing in the measurement changes: the same openMachine lambda, the afficherMachine(4) timing and the median over runs stay as they are. The check is simply that the benchmark builds and prints the same lines.